Tests that run the cue fixer each build a scratch folder, write the sheet and audio files, capture stdout, then reread the sheet. The fixer's settings now come as one options value, with per-file handling and sheets whose audio sits in subfolders. Tests need one shared way to run such a case and check the outcome.

The shared test header offers WAV header builders and a CRLF converter, but nothing that runs fixCue end to end. I want a single helper that takes a sheet text, a list of audio file names with their bytes, and the options value. It makes a fresh temporary directory, switches into it, writes each audio file and then a.cue, runs fixCue with stdout captured, and returns the result code, the output and the sheet as it reads afterwards. Passing the options struct whole keeps the helper in step with new settings such as perFile, instead of adding boolean parameters.

Audio names may include a folder. The helper creates the part before the last slash, so only one new level is made. I start the result at 99, outside the 0, 1 and -1 that fixCue returns, so a wrong value is easy to spot. The header needs utility for the pair and the fix_cue header for the options type. Tests should check all three outputs: the result, the printed text and the rewritten sheet.